Clefs are passed around as strings (ClefViolin, ClefBass, or an empty string when no exercise is running). Any string compiles where a clef is expected, so a typo or a stray value only shows up at runtime. The clef should become a distinct, closed type that the compiler checks everywhere it is used.

Today answerButton takes a const QString& clef and hands it to noteName. The rest of the code also carries clefs as strings and compares them against the ClefViolin and ClefBass constants. This includes clefOutline, noteFile, the chart builder, showSettingsDialog and the exercise test. "No clef" is the empty string, and the test checks it with isEmpty(). I'm replacing the strings with a scoped enum, Clef, with Violin, Bass and None members. Call sites then read Clef::Violin and Clef::Bass, and a wrong value becomes a compile error. A scoped enum beats adding more string constants because it also rules out arbitrary strings. None gives the old empty state an explicit name.

In this layout code, the only edits are answerButton's signature and the two calls in LayoutAnwenden. noteName, staffStep and the exercise's clef() still need to move over to the enum as well. The data-driven tests use QTest::addColumn<Clef>, so Clef probably needs to be registered as a metatype. Tests should pin down that a finished exercise reports Clef::None. They should also confirm that chart placement per clef is unchanged.